Several admin screens still open as the "功能建设中" placeholder: user management, clear data, parameters, shop info and backup/restore. Administrators cannot manage users, purge old data, edit parameters or shop details, or take and restore backups from inside the program. The member field extension screen ("会员信息扩展") is also still a bare placeholder. All of these should open as the real screens, keeping the access rights they already declare. Field extension should open with its own title and keep requiring the fields right. After a restore, no open screen should go on showing the data that was replaced.

Today `registerAdminScreens` registers Users, ClearData, Parameters, ShopInfo and Backup with rights and kinds only. With no maker, each one falls back to the placeholder. FieldExtension is registered the same bare way among the member screens. The dialogs for all of these now exist, so I need to give each entry a maker lambda that builds the widget from the `ScreenContext`. Some of them also need a setup call before they are shown: `UsersDialog::prepare`, `ParametersScreen::load`, `ShopInfoDialog::load` and `FieldExtensionScreen::prepare`.

I am moving FieldExtension into the admin registration rather than giving it a maker where it sits. It is a schema-editing tool that sits alongside maintenance, and its maker depends on the new admin header. It keeps `kRightFields` and `ScreenKind::Dialog`, so the rights check and modal handling in `MainWindow` stay as they are. The member registration has to drop its entry, or the id would be registered twice. `ParametersScreen` takes a flag for whether the backend is a server database. I derive it from `!c.dm->dialect().isSqlite()` so the screen doesn't have to know about `DataModule`. ClearData and Backup also take the clock so their dates can be controlled in tests.

Beyond registration, `openModal` needs two adjustments. Field extension changes the member table's columns, so the member tabs other than the first should close before it opens. A restore replaces the data under every open screen. The backup dialog can mark itself with a `dataReplaced` property, and on return the window closes the extra tabs and clears the consumption, reports and settings panels. Changing columns while other programs are connected also means cached prepared statements can go stale. On SQLite I plan to watch `schema_version`, and on PostgreSQL to retry once on the "cached plan must not change result type" error outside a transaction. That probably belongs in the same piece of work.

The existing MainWindow test that expects "QDialog 会员信息扩展" must now expect "vd::FieldExtensionScreen 相关基本信息设置". It should still check that only the welcome tab remains. Backup tests should pin down a few things: a second backup on the same day replaces the first, the photo file goes along with it, and no ".part" file is left behind. They should also check that a backup taken during another program's open transaction holds only committed rows.